The panel simulator calls in to the PC only once. If nobody is listening yet, or the link later drops, it gives up and stays silent. A real IP module keeps calling until the PC answers, and calls again after a drop, so the simulator should do the same. The interval should be adjustable, and `--once` should keep exiting instead of redialling.

Today `callIn` opens one socket. On error it prints "call in failed", deletes the socket and exits only when `exitWhenLinkCloses` is set. Otherwise nothing happens again, and nothing watches the link's close to call back in. I'll pass a `Redial` choice into `callIn` rather than a bare bool. The configured call-in from `start()` redials. The ring-back to the PC after an accepted login-only call must not redial, because it targets `callBackPort` at the peer, not the configured host. Redialling happens in two places: on a connect error, and when the attached link emits `closed`. Both go through one `redialLater` that does nothing when `exitWhenLinkCloses` is set, and otherwise starts a single-shot `redial_` timer. That timer always re-dials the configured host and port.

The delay lives in the options as `redialMs`, defaulting to 3000, and the simulator's command line exposes it. Keeping one single-shot timer means a second `start()` only restarts it, so it never stacks pending calls. A test should pin down several things. A call made before the PC listens eventually connects. A dropped link brings a fresh call. `--once` still exits on a failed call and never redials.